Screen readers handle several controls on the calculator pages poorly. A text box that shows a computed result is not announced with its value. A caption label next to a box is spoken once as its own text and again as the box. A result label that has no caption beside it is named by a fixed accessible name, so it does not announce its value as that value changes. Every result should be read as caption, value, then any trailing caption, and every caption should be heard only once.

At the moment `buildControl` calls `setAccessibleName` on every control that has an accessible name in its spec, including a `ValueLabel`. That fixed name hides the label's changing value. The caption pass in `buildPage` only looks up `ValueLabel`s, so a box or any other control that has a caption gets nothing from it. That caption stays visible to assistive tools as a separate label. For a `ValueLabel`, I will store the spec's name as caption text instead, which leaves its real accessible name empty. The caption loop will look up the control as a plain `QWidget` and branch on its type. A `ValueLabel` still takes its caption label. A `QLineEdit` marked `isValue` goes to `nameResultBox` with its caption and an optional `captionAfter` label, so the name follows the text, as in "相当于打 7.5 折". Every other captioned control goes to `nameByCaption`, which keeps an accessible name that is already set and silences the caption.

Edge cases: a control whose caption label cannot be found. A box with no after-caption. A result box that is empty, which should fall back to its preset accessible name. A result box is read-only, so probably only handler writes change its value, and `textChanged` fires for those writes.

Tests should pin down several things:
- the result names before and after a button press
- that each box's caption appears once in the tree
- that tab pages take their names from their tabs